Counts in the interface read wrong. English shows "1 items", and the translated languages have no way to give a count the form their grammar needs. Polish, for one, uses a different word ending for 1, for 2–4 and 22, and for 5. Counted texts should take the right form in each language: English singular or plural, Korean's single form, and any form a translation table gives per plural category or per exact count. Text that only resembles such a choice must stay as it is written.

Right now the only entry point is T(english, korean). It returns the English or Korean string directly, and for the ten other languages it looks the English text up in that language's table. Nothing takes a count into account, so a caller builds one string like "1 items" and every language inherits the mistake. Plural forms differ too much between languages to hard-code ("count == 1" fits English and breaks Polish and Japanese). The rules belong to ICU's PluralRules, which the project already links for regex and unistr. I plan a cached pluralCategory per language code. If ICU fails, it falls back to one/other.

For the tables I am choosing the ICU MessageFormat-style "{0, plural, one {...} other {...}}" syntax over inventing something new, so translators can write forms they already know. Tn looks up the `other` English text in the table and then resolves the choices in it. choosePlural has to match nested braces inside a form and check "=N" before the category, with "other" as the fallback. An unclosed choice is left as written, and plain "{0} and {1}" placeholders pass through unchanged.

The tests should cover choosePlural directly. They need Polish at 1, 3, 5 and 22 to exercise few/many. Japanese should map 1 to "other". English needs both "=0" and "one". German needs forms that contain nested braces. Two inputs are not choices and must come back untouched. Then Tn should be checked under Lang::setForced for en, ko and pl. That probably needs a Polish table entry for "N items" whose choice contains element/elementy/elementów, and that entry still needs a look.